The planet-ring drawing and the label-layer drawing each keep their own copy of the body record (id plus whole-degree angle) and their own hand-written angle sort. The two should share one definition and one sort, so that both layers order bodies identically and stay in step.

Today `DrawWheelPlanets` and `DrawBodyLabels` each declare a local `TObjDesc` with `obj` and `ang` as `Word`. Each orders its list with the same nested exchange loop, swapping the two fields through `SwapWords` whenever the later entry's angle is smaller. The label code writes the test as `list[i].ang > list[j].ang` and the ring code as `list[j].ang < list[i].ang`. These are the same strict comparison, so merging them changes nothing. The only risk is that the copies drift apart later. I will declare the struct once in the shared header beside `SwapWords`, and add `SortByAngle` to the file that already defines `SwapWords`. Both local structs have to go, because the header type would clash with them. I still need to confirm that both files include that header.

I am keeping the pairwise exchange loop rather than switching to `std::sort` or `std::stable_sort`. The loop is not stable, and its particular way of placing equal-angle bodies is the order the wheels have always been drawn in. Either library sort could place ties differently and shift the glyphs or labels. A test should feed in lists with repeated angles, empty lists and single-element lists, and check that the result matches the old loop exactly, including the order of ties.